With debug logging on, each line is appended to a log file whose folder may be a shared one such as /tmp. The append goes through whatever holds that name. A symbolic link there makes the log write into some other file of ours, or create one. A named pipe can stall the program. A file owned by another user lets them read our trace. A new log file also gets the usual umask permissions. The log should write only to a plain file of our own. It should keep a new one to its owner. When it cannot write, it should say so once on standard error and carry on.

Today `log_it`, when `debug_level` is not zero, puts `TimePrefix()` in front of the line. It then calls `std::fopen(get_log_file().c_str(), "ab")` and writes the line with a newline. If the open fails, the line is dropped without a word. The file is opened and closed for every line, so the trace survives a crash and can be read while the program runs. I keep that.

The trouble is that `fopen` gives me no control. It follows symbolic links. It creates a missing file with whatever mode the umask allows. It opens a named pipe and blocks until a reader appears. Once it has opened something, I never learn what that thing is. Checking the name first with `lstat` and then calling `fopen` leaves a gap between the check and the open. So I use `open` directly, with `O_WRONLY | O_APPEND | O_CREAT` plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and mode 0600. After that I `fstat` the descriptor I actually hold. I keep it only if `S_ISREG` is true and `st_uid` equals `geteuid()`. Every other case closes the descriptor and reports why. I put this in its own `OpenLogFile`, which returns -1 along with the reason.

The flags cover the cases I care about. With `O_NOFOLLOW`, a link fails with `ELOOP`, and I turn that into a readable reason. That includes a dangling link, so no file gets created at the link's target. A pipe with no reader fails at once because of `O_NONBLOCK`. A pipe that does have a reader opens, and the plain-file check rejects it. A folder fails with an error from `open`, which I pass on through `strerror`. The 0600 mode only applies to a file the call creates, and the umask still trims it. An existing log file keeps the mode it already has.

Having dropped stdio, I need my own write loop. `WriteAll` retries on `EINTR`, carries on after short writes, and gives up on any other error. The notice on standard error must come once, not once per line. Lines come from both the GUI thread and the device worker, so the flag is a `std::atomic<bool>`. I set it with `exchange(true)`, so only one thread prints. A later successful open clears the flag, so a fresh problem is reported again. The notice and its reasons go through `wxTRANSLATE` and `wxGetTranslation`, which needs `<wx/translation.h>`. The path is converted with `wxConvFileName` so that non-ASCII names print correctly. `wxLogDebug` is not involved in any of this.

One open question remains. This is POSIX-only code (`unistd.h`, `fcntl.h`), so anything building on Windows would still need a look.

The tests should pin down three things. First, a new log file created with umask 0 comes out exactly 0600 and holds the expected line. Second, for each thing planted at the name (a link to a file, a dangling link, a pipe, a folder), both threads log many lines. Standard error should then carry the notice exactly once and name the path. The linked file should stay unchanged, and the dangling target should never be created. Third, once the name is removed, the next line lands in a fresh file.